Loading an index today makes the arena grow block by block, refilling repeatedly as the input is read. It also lays large blocks out in huge pages even for small inputs, which are slower that way. When the input size is known up front, the arena should hold that input's data in one block. It should use huge pages only when the input is big enough to benefit.

Right now grow picks a block size from reserved_ alone. The first block is first_block, and later ones are reserved_ clamped between huge_page and largest_block. Any block of at least two huge pages is aligned and advised for huge pages whenever huge_pages_ is on and reserved_ is above zero. So a large input goes through many growth steps. A small one still gets huge pages once reserved_ is large, and the measurements in the source file show that costs time at 3 MB and saves it at 30 MB. I'll add plan_for_input, which records planned_ as the bytes the input can store, at most twice its size and capped at largest_plan. It also sets small_input_ when both the input and reserved_ are under huge_pages_input_min, so no huge pages are used then. The next grow consumes the plan once.

Because the planned block may be large, it is allocated with nothrow, and a refusal falls back to the usual size rather than failing the run. That means splitting the allocation out into add_block, and deriving the huge-page decision from the block size rather than from reserved_. record_table gets its own plan so the entries don't move either. The tests should check that an input filled after planning stays in one block, and that the table never moves within its plan.